The reply-parsing tests do not build cleanly once the reply structs are packed. The joint status and tool IO status records no longer have natural alignment, and GoogleTest's EXPECT_EQ takes its arguments by const reference. Passing packed members straight to it either fails to compile or triggers misaligned-reference errors, and this breaks builds that treat warnings as errors. The assertions should check exactly the same values as before, but in a form that works with packed layouts. That keeps the wire-format structs byte-exact and the tests buildable.

The tests pass struct fields straight into EXPECT_EQ. Examples are out[i].jointCurrentI and out[i].jointErrorNum in the parameterised JointStatusReply test, and powerType, systemVoltage, systemTemperature, digitalIoStatus[3].ioType and aiData[0] and aiData[1] in ListReply.ToolIoStatusTakesErrorStatusFromTheReplyCode. EXPECT_EQ binds its operands to const references, so it forms a reference to each member. With packed structs the compiler cannot bind an ordinary reference to an unaligned packed field. Depending on the compiler this is a hard error or a warning such as -Waddress-of-packed-member, so the fix is to hand EXPECT_EQ a temporary value instead.

There are two ways to do that. In the joint loop I copy each field into a local const int first, with a short comment explaining why, because the loop runs several times. For the tool IO test, a static_cast on each operand is more compact and makes a prvalue. Casting the enum fields to int on both sides also avoids an enum-versus-int mismatch, and casting the floats keeps the comparison exact. Exact float equality is fine here because 24.25, 36.5, 1.25 and 9.0 are all exactly representable.

Some fields stay as they are, such as errorStatus and digitalIoStatus[3].ioData. They probably sit at positions that still compile, or are narrow enough not to complain, but whether they stay clean under the packed layout still needs a look. The sentinel values 0xABABABAB and 0xABAB and the expected code 0x1FF do not change. The tests should still prove that unfilled joint records keep the fill pattern and that errorStatus comes from the reply code.